Large reports hold every row in memory, so a big print can exhaust memory. The report engine should be able to keep rows in a temporary file and read them back. For that, the row container needs three abilities. It must copy single rows from another container. It must write its rows out as one byte block appended to a buffer. It must rebuild itself from such a block. Values it keeps outside its byte store cannot go into a block. A damaged or truncated block must be rejected, never read, because a bad file must not crash a print or corrupt it.

The row container keeps most values packed into one byte store, with a table of row starts (32-bit, or 64-bit once the store grows large). A few values that the byte format cannot encode are kept apart in a side collection. Examples are a date without a time and anything else tagged as "other". Rows can be rewritten in place through `fija`, which re-encodes the row and appends its new bytes at the end. So row order in the start table no longer matches byte order in the store. Today nothing lets a caller copy a row cheaply, or move the whole set of rows out to a file and back. That is what the report engine needs to spill rows past an in-memory limit.

I want three operations. The first copies row f from another container, byte for byte when possible. If any cell is of the "other" kind, it falls back to the ordinary push of the decoded row, so values kept apart still arrive intact. The second dumps to a block. It appends to the caller's QByteArray and leaves any earlier content there alone. If the container holds any value kept apart, it returns false and writes nothing, since the block could not carry that value. The third loads from a pointer and length. It replaces whatever the container held, and on any inconsistency it returns false and leaves the container empty. A half-loaded container is never acceptable. I also want a cheap `vacia` that resets sizes without freeing capacity. The container will be refilled repeatedly while rows stream to and from the file.

I do not want to serialise through QVariant. That would decode and re-encode every cell, and the byte store already is the serial form. The one subtlety is the out-of-order bytes left by `fija`. The dump has to write the starts as they are, or else compact rows in order. In both cases the loader must check every start and every length against the block size.

The test should pin down a set of mixed rows:
- accented text
- a negative integer
- a double
- a null value
- a 300-character string
- a bool
- a date-time with a UTC offset
- binary data with an embedded zero
- an empty row
- a row rewritten before a later row is added

The rows must come back identical both when copied row by row and when dumped after a prefix and loaded into a container that already held a row. A date-only value must survive copying, but the dump must refuse it and leave the buffer empty.

For damage I want three cases, each of which must give false and an empty container. The first is a block missing its last byte. The third is a block too short to hold a count. The second overwrites the four bytes at offset 20 with a large value. I expect that to be a row's start offset, which then points far past the end. That offset depends on the header layout I choose, so I must keep the test in step with it. Other pieces still need a look: the forward-only recordset streaming, the engine's temporary-file writer, and the engine's output error when the write fails.